The tick bench ignores its arguments carelessly. An unknown option, a missing value or a non-number passes silently: a bad number turns into 0 and then gets clamped, and there is no usage text at all. Wrong arguments should be refused with a short usage message that documents --ticks and --interval-ms and their defaults. The behaviour should match the project's other small tools.

Right now main builds the QCoreApplication and then walks app.arguments() one at a time, checking each against the one after it. It only picks out "--ticks" and "--interval-ms" and uses QString::toInt. A typo such as "--tick 500", a trailing "--ticks" with no value, or "--ticks abc" is silently ignored or becomes 0, and std::max then turns that into 1. The run looks normal but measures something else. Adding a check inside this loop would copy the same ad-hoc parsing into every bench. The other tools, the history bench, fake-notify, the hover bench, the process bench and the shots tool among them, are moving to the shared toolargs::parse with option declarations and a usage string, so this one should use it too.

I parse argc/argv before QCoreApplication exists. That way a bad argument can print the usage and stop before Qt starts. Qt might still take its own options afterwards, and that behaviour probably needs a look. The lower bounds stay as they are: ticks at least 1, interval at least 0, applied after parsing. A test should pin down that an unknown option, a missing value and a non-numeric value are all refused, and that valid values including the defaults of 300 and 50 pass through unchanged.